When velkador-cwgen runs with --realtime and its output goes through a FIFO into a file-backed capture device, the receiver hears chopped marks. Each read the device makes should find a whole capture block of samples. Then no silence gets padded in mid-signal, and the generated Morse reaches the receiver intact.

Right now Run writes blocks of about 10 ms, sized as params.rate / 100 frames. A file-backed capture device reading a FIFO takes whatever one read returns and fills the rest of its block with silence. So whenever the tool's writes don't line up with the device's capture block, silence lands inside the tone and the marks are chopped. The fix is to set the block size to the receiver's capture block of 512 frames instead of deriving it from the rate. At four bytes per frame, each block is then one 2048-byte write. That is below PIPE_BUF, so the write is atomic and a 2048-byte read finds a whole block. The real-time pacing stays as it is, with each block due at the instant its first frame plays, counted from the start. It only needs to work with the new size. The last block may be shorter. It still has to end on a whole frame.

The test should run the binary with --realtime, --lead 0, --trail 100, -w 40 and the text "EE". It reads the pipe with raw read calls of 2048 bytes. It checks for more than two reads and that every read except the last is exactly 2048 bytes. The last read must be a multiple of 4 bytes, and pclose must return zero. Calling read needs unistd.h.